The test sample helper that generates PC packages always uses the generator's default number of RAIS employees per PC. Tests need to choose that count, for example to exercise larger or empty employee lists, while existing callers keep today's behaviour without any changes.

PcsAmostra builds a test database, creates the schema, fills a generator options struct with instituicoes, anos, linhasListas and senha, and calls pacote::geraAmostras. The options struct's employee count is never set by the helper, so every sample gets whatever the generator defaults to. Tests that care about RAIS employee data therefore cannot vary it.

I'll add a constructor parameter with a default of 6 and assign it to op.empregados. A default argument keeps all existing call sites compiling. The default is only safe if 6 matches the generator's own default; I still need to check the options struct, and add the empregados field there if it does not exist yet. I also need to confirm the generator really emits that many employees per PC. Zero is worth thinking about: a test with no employees should probably still produce valid packages. A test should build a sample with a non-default count and check that each imported PC has exactly that many RAIS employees.